When a client joins a running hand as a spectator, or restores a hand it was playing, its wall often starts at a different sprite from the one the watched seat's client used, so the wall is drawn from the wrong place. Message 41 should make a spectator's wall start exactly where that seat's client started.

Today Cleared() takes no viewer. Its message 41 carries the dealer bit, dice_[0]+dice_[1], dice_[2]+dice_[3], the wild and the indicator. A seated client places its wall start at 2·(side·14 + all four dice) mod 120, which is ClientWallStart. A spectator's client applies its own rule to message 41 instead. That rule is 2·((((r + 13 − v0) mod 4)·17 + v0 + v1) mod 120, with r the dealer's seat as seen from the watched seat. The side factor is 17 rather than 14, so the raw second dice sum lands on a different sprite. The client's rule can't change, so the server has to choose v1.

I pass the viewer in and compute rel = (viewer − dealer) mod 4 and side = (13 + rel − first) mod 4. Then v1 = dice_[2]+dice_[3] − 3·side makes up the factor difference. Doubling means that adding 60 to v1 gives the same start, so a negative v1 becomes non-negative. Both callers in Server, SendRestore and Watch, need to pass the seat. A test should loop over dealers, viewers and random dice. It should check that the spectator formula equals ClientWallStart(viewer), that v0 stays the first dice sum, and that v1 ≥ 0.